The MatchGroup constructor's parameters have the same names as the members they initialise (id, kind, status, sourceARows, sourceBRows, confidence, reasons). That draws shadowing warnings. It also makes the constructor body easy to misread, because a bare name refers to the parameter, which may already have been moved from. The parameters should get distinct names, with behaviour unchanged.

Today each constructor parameter shadows the member it fills. The initialiser list is fine, since id(id) and sourceARows(std::move(sourceARows)) pick the member on the left and the parameter inside the parentheses. The body is the risk. It builds optional earliest and latest day values through a noteDay lambda, and probably walks the rows. Any unqualified sourceARows, sourceBRows or reasons there names the moved-from parameter, not the member. The cleanest fix is to rename the parameters to groupId, groupKind, groupStatus, rowsA, rowsB, groupConfidence and groupReasons. Sprinkling this-> through the body would leave the warning and the trap in place. useNetForVariance keeps its name because no member of that name is initialised in the list.

After renaming, I still need to check that every reference in the body now names the intended member. A body that quietly relied on the parameter could change meaning. The TransactionRecord constructor has the same pattern and gets the same treatment, so tokenize can take the member description directly. The header declaration probably needs the new names too, for consistency. Existing tests that build groups should pass unchanged. The useful thing to confirm is that totals and date bounds come out the same for non-empty row sets.